Capturing the slimmable WaveNet model at lite size fails today: it is refused because a slimmable layer array at less than full size is not supported. Users want a lite capture of this model that works and produces output matching a reference rendering.

Right now the refusal test lists slimmable_wavenet at CaptureSize::lite among the features the capture cannot compute exactly. The expected message is "slimmable_wavenet.nam: layer array 1: a slimmable layer array at less than full size is not supported". The full-size capture already sits in the reference table against ref/slimmable_wavenet.wav, and slimmable_container at lite already has a slim0 reference that reports "LSTM". So the gap is WaveNet layer arrays running below full width. The capture code probably rejects that case explicitly, and that check has to be replaced with real support. I still need to find where that is done.

Once the support exists, the refusal entry has to go. Otherwise the test would expect a refusal that no longer happens. I'll add a reference case for the lite size that points at ref/slim0/slimmable_wavenet.wav, following the slim0 layout the container uses, and expect the architecture name "WaveNet". That pins down exact output at the reduced width. The wavenet_a2_max FiLM refusal stays as it is, so the refusal test still has a case. The new reference file itself still has to be produced.